On the analysis graph, a drag straight along the time axis selects nothing today: the rectangle is too thin, so it counts as a click. Such a drag should select that time span over the plot's full height. A new range also only takes effect at the next command, so the result and any open details window disagree with the box drawn on the chart. A set that already holds an analysis should re-run on the new range at once. A range the analysis refuses, or one with fewer than two samples, should be rejected with a notice. Toggling auto-scale should keep the set's range box.

In `GraphInteraction::StoreSelection`, the drag rectangle is built from the press and last points relative to the chart and handed to `SetZoomRect`. If the chart finds it too thin to zoom into, it is treated as a click. Otherwise the series' selection range is read and stored in the set's `selectionRect`, `rangeStart` and `rangeEnd`. The comment says the set runs on it with the next command. So a flat horizontal drag, the most natural way to pick a time span, falls into the click path. A valid range also leaves the current result stale until the user picks a command again.

For the flat drag, I keep the rectangle mutable. When its height is under a small threshold (6 pixels) but its width is at least that, I stretch it vertically to the plot rectangle from `screen.CurrentPlotRect()`, inset by one pixel at top and bottom and made chart-relative. The width condition matters: a drag that is flat and also narrow stays a click. A vertical-only drag is still too narrow to zoom into and keeps the old range. Whether `CurrentPlotRect` already gives the plot area in screen coordinates consistent with `chart` still needs a look.

After the zoom rectangle is accepted, I check `SelectionCount` on the set's y series. With fewer than two samples there is nothing to analyse, so I don't store anything. I redraw the set's existing range with `ShowSetRange`, refresh the result, and present a notice built from `text::kRangeTooSmall` and `text::kDragAcross`. Otherwise I copy the settings into `before`, write the new rectangle and range, and call `screen.RunOrRestore(before)` if `analysisType` is not `kTypeNone`. I could validate the range up front, but only the analysis itself knows whether it refuses a span. The routine may also have written part of a curve into the result series. So restoring `before` and re-running quietly is the robust path, and `RunCommand` already wants the same behaviour. Sharing it keeps drags and commands consistent.

`ToggleAutoScale` currently calls `SetZoomRect(0, ...)`, which wipes the box even though the set's range hasn't changed. I drop that reset and call `ShowSetRange` after `ResetTransforms`. That redraws the box from the range ends on the new axes instead of a stale pixel rectangle.

This needs support on the dialog side. `RunAnalysis` has to report whether the engine refused. `RunOrRestore` puts `before` back and re-runs quietly. `ShowSetRange` either sets the zoom range from the current range ends or clears it. `RunCommand` takes the pre-command settings so a refusal there also restores them. I also include the texts header for the message ids and add a message-length constant for `LoadText`.

Tests should pin down the following. A horizontal drag yields a range starting near the drag start, spanning well beyond a few samples, with zoom on. A vertical drag leaves a preset range of 3 to 9 alone with zoom off. A set that already holds an analysis re-runs on a drag. A span of under two samples, or one the analysis refuses, leaves the previous range and result in place. Toggling auto-scale keeps the range box.